When several alert windows are open, the alerts are brought back in front of the editor windows, but the newest one does not reliably land on top. The user can end up with an older alert covering the one currently waiting for input. The most recent alert should always be the topmost window.

Today keepAlertsInFront asks the ModalComponentManager whether any modal components exist and, if so, calls bringModalComponentsToFront. That lifts the alerts above the document windows. It leaves their order among themselves to the platform, though, so with stacked alerts the newest may end up under an older one. I add an early return when there are no modal components. After bringModalComponentsToFront, I walk the modal components from the highest index down to zero and raise each one through a small WindowStacking helper. That way the one raised last, and so left on top, is index 0.

This only works if getModalComponent(0) is the most recently entered modal. That is my reading of JUCE's indexing, but I should check it. I also null-check each entry, because an alert can be dismissed in the middle of the walk. The WindowStacking header and its raise function don't exist yet and need writing. A test should open two alerts in sequence, trigger keepAlertsInFront, and assert that the second alert is the frontmost window.